`vzdia report` returns the same exit status for two different failures. If the calculation engine raises an error while a report document is being built, the command prints a message and exits with status 1. It does exactly the same when the output PDF simply cannot be written. Scripts calling the CLI therefore cannot tell a bad project or engine failure apart from a bad `-o` path.

The engine error should surface with status 3, and only a failure to write the file should give status 1. The output path should still be printed only when the report was written.

Today `TReportCommand::ExecuteWithProject` wraps every branch in one `try` that catches `Exception` and returns `kExitFailure`. The branches are the load table, the bill of materials, the fastener guide, the inspection worksheet and the calculation report. That `try` covers the building steps (`BuildFastenerGuide`, `BuildInspectionWorksheet`, `TReport::Calculation`, and the `TReport::LoadTable` call inside `WriteTableReport`) as well as the final `WritePdf` call. So an engine exception thrown while building is reported as `path: message` with status 1, as if the file were unwritable. I want engine errors to escape to the caller, which the intended contract maps to status 3. Only the write step should be turned into status 1.

Rather than wrapping each branch in its own `try` around only the write call, I'll add one private helper, `WritePdf(const TReport&, std::ostream& err) const`. It writes to `OutputPath()`, catches `Exception`, prints the same `path: message` line and returns `kExitFailure`, or `kExitOk` on success. The guide, inspection and calculation branches build their document outside any `try` and hand it to this helper. `WriteTableReport` then returns the helper's status instead of writing bare and returning `kExitOk`. Previously its write failures were caught only by the outer `try`, so that behaviour is preserved, while its building errors now escape. The header needs a forward declaration of `vzdia::TReport` for the new signature.

The bill of materials is the awkward case. `WriteBillOfMaterials` is `void` and builds and writes in one call, so I can't separate the two steps without reworking it. For now I keep a `try` around that whole call, which still maps any `Exception` there to status 1. Splitting it properly probably means changing `WriteBillOfMaterials`; that needs a separate look.

The function now keeps a single `status` variable and prints `OutputPath()` to `out` only when it is `kExitOk`, so nothing is echoed on failure. Tests should pin down three things. First, an unwritable `-o` path gives status 1 and the `path: message` line on stderr, for each report kind including `--table`. Second, an engine error raised while building a calculation, guide, inspection or table report is no longer caught here, so the command yields status 3. Third, a successful run prints exactly the output path on stdout.